The simulated devices feel too static to exercise the host software properly. Any digital input that the device is not syncing to always reports no signal, so the host never sees cables plugged in or pulled, rates switching, or lock lost and regained on those inputs. I want an option that gives those inputs a life of their own, one that is reproducible from a seed, logged as things change, and reflected in the status reports. Separately, acknowledging a SET_FADERS should also send back the fader levels, as the real device does, unless that acknowledgement is being dropped.

Today `SimDevice::status()` fills in only the clock-source input from the settings, so every other input keeps its zero rate and no signal or lock flags. `handleSetFaders` pushes only `ack(ACK_FADERS)`. A host test can therefore never see an unsynced input change, and it never gets the faders back unless it asks for them. I'll keep the per-input behaviour in a separate `LivelyInputs` object, held in `std::optional` so a device without it behaves exactly as before, and have `status()` return early when it is empty.

When lively inputs are on, `status()` overlays each input's rate, signal and lock from that object. It skips the inputs the clock source owns, which means MADI for MadiSync, both ADAT ports for AdatSync and BNC for BncSync, because those must keep following the settings. To avoid a switch per input I'll use a small table of pointer-to-member rate fields plus signal and lock bits. BNC has no lock bit, so its lock value is 0 and OR-ing it does nothing. I also have to respect `hasInput`, since a Lux has no MADI. That is probably why `LivelyInputs` takes the family flag at construction.

`advanceInputs` drives the changes from outside, taking a time in milliseconds. It only advances the inputs outside the synced mask and prefixes each log line with `tag()`. That way the runner can schedule a single-shot timer on the nearest `nextChangeMs()` without the device owning a clock. It is also what makes the behaviour deterministic for tests. The runner needs a seed option, a log line describing each device's inputs, and a timer. For the fader report, I'll push `fadersReport()` right after the ack, which means the dropped-ack path also drops the report. The header comment on `setDropAckFaders` has to say so.

The tests should check a few things. Under ADAT sync the ADAT rates stay at the set rate while BNC and MADI vary, and the status bytes must match the lively state after every step. Every kind of change should occur within ten minutes. Changes other than "locked again" should be spaced 2 to 6 s apart. A twin device with the same seed, advanced in one step, must produce the identical log. The existing SET_FADERS tests now expect two messages.